Decimals no longer need their own value kind: they reach us as text, as dates and currency now do too. The conversions between an owned value and a borrowed value reference still carry a decimal case, which splits the value model for no benefit. I want both conversions to handle only borrowed text, GUID and byte data plus the plain scalar fields, so there is one representation to reason about and to measure.

Today RefOf switches on the kind. For Text and Guid it points Data at the UTF-16 buffer of the QString, sets Size and marks the reference Wide. For Bytes it points at the QByteArray. For Decimal it stores a pointer to the value's Decimal member. ValueOf reverses this: it copies text for Text and Guid, bytes for Bytes, and dereferences the decimal pointer when it is non-null. The fake helpers now return Text for Decimal, Date and Currency. Digit parsing moves into DecimalDigits, which returns a DecimalValue on its own and is not tied to a Value. So nothing I know of still produces a Decimal-kind value, and the decimal branches can go. With two cases left, a short if/else reads better than a switch with a default. Kinds with no buffer still carry only the copied scalars.

Guid must keep travelling as wide text, and RefOf should keep Wide true. The fake's Peek turns valid UTF-16 into UTF-8 afterwards and clears Wide, so RefOf shouldn't try to do that itself. Any code that still reads ref.Decimal or value.Decimal, such as BCD field setters, probably needs to parse text via DecimalDigits; I'll check, and whether the members can go entirely. A test should round-trip ValueOf(RefOf(v)) for text, GUID, bytes and scalar kinds, and confirm that the fake's Date, Currency and Decimal now come back as text.